The metronome beep asks for a platform identifier that nothing uses. Every TBeep must be built with a platform value, and the form stores one just to hand it over. Yet the tone always goes through the system's Qt Multimedia sound output, whatever the platform. The beep should be built from its frequency and an optional sound output only, with no platform setting anywhere.

Right now TBeep takes an int plataforma as its first constructor argument and keeps it in a public Plataforma member. It also declares kPlataformaDoSistema = 2 as the form's identifier for the system sound interface. The form has its own Plataforma field set to that constant. As far as I can tell nothing branches on the value. Sound always goes through the TSaidaDeSom given to the constructor, which defaults to SaidaDeSomDoSistema(), and that returns the Qt output. The field suggests platforms get told apart when none are, so I'm removing the parameter, the member, the constant and the form's field instead of leaving them in as dead configuration.

With only the frequency left as a required argument, the constructor becomes explicit, so a bare quint16 can't silently turn into a TBeep. The header comment should say there is one sound path on every platform. The .cpp initializer list loses Plataforma. Every caller needs updating, including the form wherever it builds the beep; I still need to find those. The existing tests should cover the behaviour without changes beyond the new constructor call: one tone at a time with nothing queued, silencing mid-tone, no device meaning silence, and 18 Hz or below making no tone.